The same wording about where a sound lies against the archive's end (negative size or offset, bytes past the end) is built in two places: the CLI selection helpers and the archive check. The two copies already word it differently and can drift further. They should share one description.

Right now `PlaceProblem` in the CLI selection code takes a sound number and prefixes its text with `DescribeSound`. That text serves list's problem lines and extract's "written padded with zeros" warning. `CheckArchive` repeats the same arithmetic inline and words it slightly differently: "all its N bytes" and "X of its N". Both copies check a negative size first, then a negative offset. Both report nothing for a zero size or when past is at most 0. An offset beyond the end makes past equal the size, which gives the "all" wording.

I'll move `PlaceProblem` into the archive check module next to `Grouped` and have it return only the description, with no sound prefix. `CheckArchive` calls it and keeps building extents only for non-negative size and offset. List and extract put `DescribeSound(number, name) + ": "` in front themselves. This way the check keeps its own framing. Selection then no longer needs the archive_check include, and list and extract do. Tests should pin down that list and extract text is unchanged, and that the check's wording now reads "all N" and "X of N".